When the user quits and chooses to discard changes, the exit handler repeats its own copy of the "close without saving" steps: close the base, restore the last backup, delete it, with status messages. The shared close-without-saving routine does the same job but gives no status feedback. Both paths should behave identically and show the same progress messages.

Right now `fermerSansEnregistrer` takes a `VerrouBase` guard, keeps the base open under it, and closes `cnxBase`. It then calls `Restaurer_sauvegarde` and, only if that succeeds, `Supprimer_sauvegarde`, returning whether the restore worked. It shows no status. `mnuExit_Click` does the same steps by hand after the confirmation, and it also shows "Restauration de la dernière sauvegarde", then "Suppression de la sauvegarde", then clears the status line. Two copies of this logic can drift apart. I'd rather have the exit path call the shared routine than keep the inline copy.

So I move the status messages into `fermerSansEnregistrer` and keep its contract: return false if the restore fails, skip deletion in that case, and clear the status line on both outcomes. `mnuExit_Click` then just calls the routine and ignores the result, since it went on to `fermerFenetrePrincipale` whatever happened before too. Other callers of `fermerSansEnregistrer` will now show status text as well, which seems desirable. I still need to check them. A test should confirm that the backup is deleted only after a successful restore, and that the status ends empty either way.